The test support code has no ready-made place database, so tests of city-picking features cannot share one. Examples are choosing a home city in the options editor and looking up a place in the input dialog. Tests need a small, fixed set of real cities with coordinates and zones. It should include two cities that share a name, so that ambiguous lookups can be checked.

Today the testing_support namespace offers only chart inputs, through PlaceAt, SeattlePlace and MomentAt. Nothing in it builds a core::PlaceDatabase. The options editor now turns a chosen core::Place into home-place option lines, and the input dialog takes a place catalog. Tests of either need a database to search. I plan one function that returns a database of five entries: Seattle, Zürich, Sydney, and Springfield in both Illinois and Massachusetts. Each entry takes its coordinates, IANA zone and population from libgeonames. A small lambda keeps the core::Place construction short.

Several choices are deliberate. The duplicate Springfield tests ambiguity, where the region must tell the two apart. Zürich's non-ASCII name tests text handling. Sydney gives a southern-hemisphere latitude and an eastern longitude. Seattle lies about five minutes of longitude east of the existing SeattlePlace, and has the America/Los_Angeles zone. The header needs the place_database include and a comment listing the cities. Tests built on this should pin down name matching and zone lookups.